When two output files are being written at the same time and both end up at the same place, only one of them survives. This can happen, for example, when an assignment table is given the same name as the program file. Whichever file is moved into place last replaces the other, and the run still reports success, so a file is lost without any sign. The same place can be named as a plain path, as "./x", as "sub/../x", or through a symlink. Starting the second file for a place that is already being written should fail. Once the first file is committed or discarded, the place should be writable again.

Today `COutputFile::Begin` resolves `target_` (the target with its symlinks followed) and keeps the file's mode. It then makes a temporary file beside the target and records the temp path in the `TempFiles()` set, so that a failed run cleans up after itself. Nothing checks whether another open `COutputFile` is aiming at the same target. Each one therefore commits by moving its temp file over the target, and the later move silently wins.

I want a second set next to `paths` that holds the targets currently being written. `Begin` should refuse when the target is already in it. Comparing the raw `target_` strings is not enough, because "./prog.txt" and "sub/../prog.txt" differ as strings and still name the same file. So I will key each target on the `realpath` of its folder plus its final name. The link on the target itself is already followed in `target_`, which is why the symlink case also matches. I cannot call realpath on the target itself, because it usually does not exist yet.

A few edge cases need care. A name with no slash uses "." as its folder, and a slash at position 0 means the folder is "/". If realpath fails, I fall back to the target string. The check has to run before `MakeTempFile`, and the key should be recorded only after that call succeeds, so a failed `Begin` leaves nothing behind. Both `Commit` and `Discard` must remove the key, and `targetKey_` goes into the class. The header comment on `Begin` should mention this new reason for returning false.

The test should name prog.txt in each of those four ways and check three things: the second `Begin` fails, it succeeds after the first file is discarded, and a file in a different folder with the same name is not blocked.